The test responder that stands in for message, input and file dialogs can only hand back answers fixed before the box opens. Some tests need more. One has to act while a box is open, such as firing the splash timer during the "Cannot open events.dat" box to check that nothing else opens inside it. Another has to accept whatever file name a save dialog suggests. Queued box answers should be able to run test code at the moment the box appears and build their answer from that box's request.

Right now RecordingResponder keeps a deque of BoxAnswer values. QueueAnswer, QueueInput and QueuePath each push a fixed {result, text, path}. Box() records the request, pops the front answer and returns it unchanged. That is fine for canned replies, but a test cannot do anything while the box is modal, and it cannot see the request to echo back its suggested path. The new start-up timer test needs to call tmrSplashTimer from inside the box and check ModalCount there. The print-without-a-printer test probably wants to confirm the save dialog on the PDF file name it offers, without knowing that name ahead of time.

I'll turn the queue into a deque of functions from BoxRequest to BoxAnswer, with a public QueueBox for scripted answers. The existing helpers keep their signatures and wrap their fixed answer through a small Fixed helper. That means every current test still queues the same way and gets the same answer. QueueSuggestedPath answers mrOk with the request's own path. Box() must move the front script out, pop it before calling it, and return script(request). Popping first matters because the script may open another box and should not reuse itself. When the queue is empty, the existing fallback (the input default, and so on) stays as it is. Tests should pin down that work done inside a box, like the timer tick, runs while the box is open and that its answer is the one returned.